Two things are missing. Markfeed has no way to check a station's setup without running a real download. It also keeps no journal of how each run started, such as whether the device was a network one and which port it dialled. A user-facing --check option should run the check and leave, the same way --help and --version do, and normal runs should be journalled.

Today main handles --version early through longoption and then goes straight into setupterminal. After that it prints the usage for --help or missing arguments, then takes the locks and opens files. I want longoption to also report --check, with the first of these options winning. That lets main hand off to checkstation before the terminal is set up or any lock or file is touched, since a check must not disturb a live station. Putting checkstation behind another early if keeps the existing pattern. Adding a mode flag that threads through the whole startup would be more invasive.

The journal opens right after the check branch, so help output can print journalusage ahead of the usual text. journalstart needs the device kind. I work that out after openfiles with isnetworkdevice(devicename) and pass dialledport(socketport, u2pc), or -1 when the device is not a network one. A test should pin down three things. "-o --check" treats --check as a file name. "--check --help" still runs the check. A non-network run journals -1.